Toggling "keep pitch" while playback is stopped, with the speed turned down, still asks the engine to re-apply the speed even though no output is open. Nothing is playing, so the toggle should change no engine state. It should only decide how the next item plays.

Today Engine::SetKeepPitch swaps the flag and, whenever speedPosition is above zero, posts ENG_SPEED_REQ. It does this without checking whether anything is playing. After a stop there is no output, so that request has nothing to slow down. It probably touches status (flags, output rate) or reopens output for no reason. The right gate is whether an output is open. outputRate is already tracked atomically and appears to be zero when stopped, so I will also require outputRate != 0 before posting. The flag is still stored, so the next item opens in the chosen mode. I prefer this over changing the speed handler, because the decision is local to the toggle and the full-speed case already short-circuits there.

I will extend the existing keep-pitch test. It stops playback, records Status().flags, triggers the action, and waits briefly. It then checks that playback is still stopped, the flags are unchanged, and outputRate stays 0.